The skinned combo box keeps drawing its pressed face after its drop-down list closes by Escape or by a click outside it. Only a proper selection clears the pressed look, so the control stays wrongly pressed until it repaints for some other reason. The face should return to its normal state however the list closes. Tests should cover both ways of closing it.

Today TSkinComboBox overrides showPopup and hidePopup to set and clear a FPopupShown flag, and FaceState reports Pressed while that flag is set. The flag is only cleared when hidePopup runs. Qt can close the popup container without going through hidePopup, for example on Escape or a click outside, so the flag probably stays true and the face stays pressed. I want to drop the flag and derive the state from the popup itself. The list's view sits inside a popup window. When that window differs from the combo's own window and is visible, the list is open. I also install an event filter on that window so its Show and Hide events trigger update(), which repaints the face no matter which path opened or closed the list. With that in place the showPopup and hidePopup overrides become unnecessary. The guard against the popup window being the combo's own window covers the case where the view is not yet in a separate container.

In the face test I add two actions, CloseListByEscape and CloseListOutside, and expect TFaceState::Normal after each. The first opens the list and sends Escape to combo->view(). For the second, closing view()->window() after showPopup stands in for what a click outside does. The existing OpenList case must still read Pressed.